When a run that writes a NetCDF snapshot series restarts from a checkpoint without `--deflate`, it falls back to level 1, even if the files before the restart were written at another level. A series can therefore change compression level partway through without anyone asking for it. A restart should keep the level of the files it continues, and use the default only when nothing else says otherwise. An explicit `--deflate` at restart still wins. Checkpoints written by earlier versions, which do not carry a level, must still be accepted.

Today `series_output` writes a 20-byte record: the file count in 8 bytes, the last file's length in 8 and its CRC-32 in 4. `series_record_of` rejects anything that is not exactly 20 bytes. `netcdf_settings::deflate` is a plain int defaulting to 1, so a restart cannot tell "no level given" apart from "level 1 given". Nothing in the record says what level the earlier files used. To fix this, the record has to carry the level, and the setting has to become optional so that an unset value can defer to the checkpoint.

I'll add one byte for the level at offset 20, making the record 21 bytes. A separate field or a version byte would cost more and gain nothing, because the length already tells the two layouts apart. `series_record_of` must accept both lengths. With 20 bytes the level becomes nullopt, and with 21 bytes a level above 9 rejects the whole record, the same way an impossible file count does. Any other length is still rejected. When writing, a record with no level gets `default_deflate`, so new checkpoints always carry a byte. A new function, `deflate_level`, picks the level in this order: the level given, then the restarted record's level, then `default_deflate`. A given level that differs from the recorded one is accepted, since the level changes the files' bytes but not their values. The `series_record` struct gains a `std::optional<int>` member, so every brace-initialised record, including the one in `record_of` and those in the tests, may be given a third initialiser, though one left out is nullopt anyway. The callers that read `settings.deflate` as an int probably need to go through `deflate_level` instead, and the code that parses `--deflate` into the now-optional field still needs a look.

A test should build the 21 bytes by hand and check that the record round-trips. Dropping the last byte should give the same record with a nullopt level. Level bytes of 10 and 255 should be rejected, as should records of 22 and 19 bytes, and an output of a different kind.